Lists ordered by name do not follow German dictionary order, and the order differs between SQLite and PostgreSQL. "Böhm", "Özdemir", "Straße", "Łukasz" or "van Dyk" land in odd places, such as after every plain letter or split by case, depending on the engine. Staff expect the order of a German phone book. Umlauts should sort as their vowel, ß as ss, accented letters as the base letter, and case should not count. Every name-ordered list should come out the same on both engines, including the dispatch board and the next/previous person navigation.

Today, name ordering in SQL uses the engine's default comparison. In SQLite that is probably BINARY on UTF-8 bytes. In PostgreSQL it is the column's collation. So non-ASCII letters sort after "z", lower case sorts apart from upper case, and the two engines disagree. The connection setup in registerSqliteFunctions already registers zy_fold and zy_soundex. postgresFunctionDdl gives the matching PostgreSQL functions. That is the right place for a named collation on each side.

I want one collation name per engine. On SQLite I register "zy_name" with sqlite3_create_collation_v2 and back it with compareNames from the locale code, so C++ and SQLite share one definition. On PostgreSQL I create zy.zy_name as an ICU collation with locale 'de-u-ks-level1'. Primary strength ignores accents and case, and PostgreSQL breaks ties by bytes, which compareNames has to mirror. I could fold the text with zy_fold in the ORDER BY instead, but that works less well. A collation keeps indexes usable where possible and matches ICU's ordering of marks and blanks. Callers should not build the COLLATE clause themselves, so byName(engine, expression) returns it, plus an overload for "name, first name". The PostgreSQL collation needs a schema version bump and its DDL run at schema creation. The neighbour query and the board loader have to switch to byName.

The tests pin a fixed German list in which Bohm, Böhm and bohm are tied at the primary level and keep byte order. The list also covers hyphen versus space in "Müller Lüdenscheidt", "Ørsted er" before "Ørstedt", and "Straße" before "Strasser". The same order must hold in C++ and through ORDER BY on both engines.